Clipboard text moves between the editor and other programs without regard to the document's encoding. The editor assumes the system clipboard speaks UTF-8. Text from a document in another encoding therefore goes out garbled, and pasted text is inserted unconverted. Copy should hand the clipboard UTF-8. Paste should convert into the document's encoding. A paste the encoding cannot hold should be refused with a clear error rather than corrupting the document.

Right now `PastePlain` passes the clipboard string straight to `ConvertPastedPlainText` and `ReplaceSelection`. `CopySelectionTo` hands `SelectedText` to `PutText` exactly as the document stores it. Neither path knows about `state.Encoding()`. Once documents can use an encoding other than UTF-8, any non-ASCII character gets mangled in one direction or the other.

In `PastePlain` I convert the UTF-8 input with `FromUtf8`. If that fails I throw `EditorError` with `CannotHoldMessage`. The conversion has to happen before `RemoveSelection` and before the `UndoStep` opens, so a refused paste leaves the selection and the undo history untouched. The widget already wraps these paths in `ShowingErrors`, so throwing here fits.

On copy, only the plain-text half goes through `ToUtf8`. `EncodeClipboardBlock` keeps the raw document bytes because its data is probably read back by this editor. Whether that block paste path handles a different encoding still needs a look.

Tests should cover three things. Copying non-ASCII text from a non-UTF-8 document yields the UTF-8 form. Pasting UTF-8 inserts the encoded bytes. Pasting a character the encoding lacks throws and leaves the selection, document and undo stack unchanged.